When the join hands on matched rows, fetching the partner's value bytes ahead of use warms only the cache line where a value begins. Values that run past that line still stall when they are read. The prefetch should cover the next line as well, so longer values arrive in cache before they are read.

BajtokatElohoz currently takes the address of value k, which is the byte area's data plus vegek[k], and issues a single CimetElohoz on it. That warms one cache line. A value that starts near the end of that line, or is longer than it, spills onto the next line, and that line is still cold when the join reads the bytes. Meanwhile the join loop is being reorganised into stages, one batch apart, so that the partners' cells are fetched a whole batch before the rows are handed on. That only pays off if the prefetch actually covers what gets read.

The cheapest fix is a second CimetElohoz at hol + 64. That covers any value up to 65 bytes wherever it starts, at the cost of one extra hint. I could work out the value's true length from the neighbouring end offset and loop over every line, but that means an extra read of vegek for a hint that is only a guess anyway. I'm assuming 64-byte cache lines here. Prefetching past the end of the buffer should be harmless as a hint, but whether CimetElohoz is a plain prefetch hint is worth confirming. Tests can only check that results don't change; speed has to be measured.